When Corvyne runs unattended (QUIT=YES, SCRIPT= or a "+script" argument) and the DATA= folder does not exist, it shows a modal error box and then continues with the user's own settings. A cron job or script then hangs waiting for a click, or runs against the wrong settings. Such runs should stop at once with a failed status and print the reason on stderr.

Right now main calls ResolveDataDirectory. If that reports an error, main still builds TfrmMain with whatever dataDir came back and shows the error with QMessageBox::critical parented to the window. In an unattended run nobody is there to close the box. The folder is also not created: a mistyped path should not quietly become a new data folder. So the run carries on with the user's normal settings, which is the worst result for a script. I need a way to tell that a command line is unattended. I'll add RunsWithoutUser to the command-line helpers. It looks for a leading '+' or a SCRIPT= prefix, case-insensitive, or QUIT=YES compared case-insensitively. When the path is bad and the run is unattended, main writes "corvyne: " plus the error to stderr and returns 2 before any window is built.

For interactive runs I keep the message, but it goes through the window's IPrompt instead of a raw QMessageBox. That way tests and scripts that install their own answerer also catch this one. It needs a Prompt() accessor on TfrmMain, and the QMessageBox include can go in favour of cstdio. The test should start the executable offscreen with DATA= set to a missing folder, once with QUIT=YES and once with a +script. In both cases it should assert that the process finishes instead of hanging, exits with code 2, and prints the error text on stderr.